The monitor's readings statement returns many rows per tick, and every row is held as a generic list of variants. The window's thread then converts each one into the list's own row form. At large sensor counts this costs heap and time on the thread that also repaints. Emptied batches may also keep their memory.

I want the statement object to be able to keep the readings rows in the list's own form, built on the connection's thread. The window's thread should be able to take a batch whole without a copy. Memory should be released when a batch is done, and ordinary statements should behave as they do today.

Today TSQLQuery::execute runs DbSession::execute on the connection's thread and moves the first batch into m_rows, a list of variant lists. fetch() walks it by m_row and asks for the next batch when the index passes the end. field() indexes m_rows. The readings statement gets the same treatment as any other, so the caller reads six columns out of variant lists and builds its own ReadingRow on the window's thread. When fetch() runs past a batch it calls m_rows.clear(), and so does close(). A Qt 6 QList probably keeps its capacity after clear(), so a large buffered batch stays allocated until the object is reused.

I'll add a row form to the object. It defaults to values, and the caller sets it to readings before execution. The form travels with the lambda into DbSession::execute, and DbSession::read then builds ReadingRow entries straight from the query's values at readingColumns. That keeps the conversion off the window's thread. On the object I keep a second list, m_readings, next to m_rows. A helper, rowsInHand(), picks whichever list the form uses, so the end-of-data and batch-boundary tests in execute() and fetch() work for both forms. I could instead convert inside field() on demand, but that keeps the variant lists alive and does the work on the wrong thread. Folding both forms into one container would disturb every existing statement.

field() has to keep working in readings form, because existing callers and fieldByName go through it. A readings row only has the list's six columns, so I look the index up in readingColumns and raise DatabaseError for any other column. An invalid variant from the row should come back as a NULL of the column's metatype, as the driver would give it. I add reading() for the current row and takeReadings() to hand over the rest of the batch. When m_row is zero, takeReadings() gives the list away with std::exchange and no copy. Otherwise it returns mid(m_row). It clears m_onFirst so that next() moves on to the next batch. After a take, m_row is at or past rowsInHand(), so field() and reading() must raise a clear error instead of indexing out of range. Both fetch() and close() should assign empty lists rather than call clear(), so that the memory is actually freed.

On the session side, read() checks that the result has more columns than the largest entry in readingColumns and throws otherwise. When batchRows is positive it reserves the readings list, and it counts rows with its own counter because the loop no longer grows batch.rows in readings form. For buffered (SQLite) results the cursor stores the form and its readings. take() hands all buffered readings over at once, since the window's thread only copies them and gains nothing from the turns between batches. Values stay batched as before.

setSql() resets the form to values, because a new statement should not inherit readings form by accident. The header documents this. The monitor's tick needs a look, to set the form and use takeReadings() instead of reading fields.

Tests should cover these behaviours:
- field() gives the same six values in both forms, and the same typed NULLs.
- field() raises for a column the readings don't keep.
- takeReadings() at the start and in the middle of a batch returns exactly the remaining rows.
- next() after a take goes on to the next batch or to end-of-data.
- reading() raises in values form, at end-of-data and after a take.
- setSql() resets the form.
- A result with too few columns fails in readings form.
- Buffered and streamed results yield the same rows.